A game's statistics file and quick save live below the working folder, at a path built from the catalog's category and game folder names. If a catalog names a folder such as "..", ".", an empty name, or an absolute path, the program can read or write these files outside the working folder, or in the wrong place inside it. It should read and write nothing for such names. Ordinary names, umlauts and sub-folders must keep working.

Today GameStatistics::FilePath joins the working folder with TextEncoding::MemberNameToPath(category + "\\" + game + "\\stats.hs"). QuickSaveFile::PathFor builds "quick.sav" the same way. MemberNameToPath only turns Latin-1 into UTF-8 and backslashes into slashes, so a game folder of ".." puts stats.hs one level above the category. A leading backslash becomes a leading slash. A double backslash or an empty folder name leaves an empty step, and "/tmp" inside the category gives one too. I'll add a stricter variant next to MemberNameToPath. It splits the converted path on '/' and returns an empty string if any step is empty, "." or "..". That covers absolute names through the empty first step. I'm leaving MemberNameToPath as it is, because archive member names probably still go through it and their handling needs its own look.

I reject these names instead of cleaning them up. Removing ".." or collapsing slashes would quietly move a file onto another game's folder. FilePath returns an empty path in that case, and Read and Write return early, so the in-memory statistics stay as they are. PathFor may now return "", so its callers still need checking for that. The steps must be compared whole, so "a..b" stays valid. The tests check that FilePath is empty for each bad folder, that writing and then reading keeps wins at 7 with no stats.hs left above "inside", and that ordinary, nested and leading-backslash names map as expected.